The GSM modem simulator can only accept outgoing messages. It cannot report on delivery, and it cannot hand the program incoming messages. So nothing can test how the program asks for new-message indications, reads and deletes stored messages, or reacts to delivery, busy and failed reports. The simulator should let a test script these from the command line, per recipient number and per incoming or pre-stored message, with adjustable delays.

Today the options struct carries only the enabled flag, PIN, service centre, the scripted answers to AT+CMGS and the unsolicited lines. The parser class holds one option for each of these. To script receiving, the struct needs several new fields. The first is the AT+CNMI=? answer, with the usual default and an empty value meaning ERROR. Next is a map from number to a list of TP-ST values, one per report, with unlisted numbers treated as delivered. Then come a report delay (100 ms), the incoming messages as SENDER:TEXT, which are stored only after the program enables indications, with their own delay (200 ms). Last are the messages waiting in storage from the start. I key outcomes by number in a QMap so repeated options accumulate. A single string list would need parsing again in the modem.

Each field gets a matching QCommandLineOption member. These must be registered with the parser and added to the "needs --gsm" check. The reading side has to accept delivered/trying/failed or exactly two hex digits, and reject SENDER:TEXT items with nothing before the colon. Tests should pin down the defaults, CNMI 'error' giving an empty value, rejection of bad status items and bad messages, and each new option without --gsm being refused.